The mail core can only be used by deriving from it. The dialog and the tests both subclass it, copy form values into its public fields and override a long list of protected virtual hooks. Session state is public too, so tests reach into the socket and buffers directly. A new owner, such as a command-line driver, would have to inherit the whole session machinery. I want the core to be an object that an owner simply holds: it receives the form as a value, reports back through a narrow interface, and keeps its own state private.

Today CMailer is an abstract base. ShowMessage is pure virtual. Around it sit virtual defaults of two unrelated kinds. Some reach the UI: TakeFormValues, WhileWaiting, PostToUiThread, OnAttachmentWorkerFinished and CloseMessage. Others reach the platform: StampMessage, ResolveServer and OpenAttachment. TakeFormValues copies the form into public string members. The socket, the reply buffer and the reply text are public as well, which is how the test fixture sets the CA file on m_socket itself. On top of that, several members only carry data from one step of a single send command to the next: m_headerBlock, m_attachHeader, m_attachFile and m_strAttachName. So the class holds state between calls that has no reason to outlive one OnOK.

I split the seams by who supplies them. What the owner must answer, like showing a box, waiting, posting to the UI thread, hearing that the worker finished and closing a box, becomes a FrontEnd interface. The mailer keeps a reference to it, passed to its constructor. The platform pieces, meaning the message stamp, the resolver and the attachment opener, become a Platform value of std::function members. Their defaults are StampNow, ResolveWithSystem and OpenAttachmentFile, so a production owner never touches them. Tests replace them through PlatformForTesting. I could keep the virtuals and just make them private, but that still forces inheritance and keeps the owner and the core as one object. Passing every function to the constructor would also work, but it makes every owner spell out defaults it doesn't care about.

OnOK takes a const Form&. Checking the form becomes a call that returns an optional refusal, which the mailer then tells the user. The control-character and line-break checks probably move with that check, next to Form, and that still needs a look. The header block and attachment header become locals of OnOK and are passed into SendMailText. The opened file moves by value into SendMailText and on into the worker thread. The worker resets it once the data is sent, before it reports anything. StartAttachmentWorker can then read file->Length() without a null check, because it is only reached with a file. The reply buffer and the pending bytes go together into a ReplyChannel, and HasReplyBuffer asks whether it is open. SendAndRead and Expect collapse into one Step, where an empty accepted list means any reply will do and a zero timeout means the reply limit. Show splits into Tell plus AboutReply and AboutFailure, so each call site says whether a server reply or a connection failure goes with the words.

The destructor no longer needs to be virtual, and it still aborts and joins a running worker. The owner holds the mailer as a member, and the worker calls m_frontEnd on its way out. So the owner probably has to declare the mailer after anything its callbacks use, so that the mailer is destroyed first. The dialog and the test fixture both need checking for that. If the thread fails to start, the file moved into it is simply destroyed, and the session ends with WorkerStartFailed as before.

Everything else moves with this. The conversation and worker sources adopt the new signatures. The dialog turns into a FrontEnd that owns a mailer. TestMailer becomes a FrontEnd holding a core, installs its stamp and resolver through the platform, and uses SetTrustedCaFileForTesting instead of touching the socket. Its explicit AbortAttachmentWorker in the destructor can go.

Tests should pin down that the transcripts and notices for a full send, with and without an attachment, match the current ones. They should confirm that a replaced stamp and resolver are the ones used, and that the form passed in is read but never kept. They should check that SessionClosed holds after each failure path, and that destroying an owner while a worker runs returns cleanly.